The clock always keeps its options file beside the program. It never notices when someone edits that file by hand while the clock is running. On the next tick or move, it writes its own settings over the edit. When a broken file cannot be backed up, the clock writes the defaults anyway, and the user's only copy is lost. The clock should use a per-user options place where that is needed. It should pick up hand edits while running and never overwrite a file it could neither load nor set aside. When a save fails, the message should name the file.

Today the header has optionsFile() return a std::filesystem::path that is worked out fresh from the program directory every time. fallBackToDefaults only tries a backup, tolerates the failure, and goes on to write defaults later. Nothing remembers the state of the file. So a hand edit is invisible until restart, and the clock's own next write clobbers it. I want the location to be chosen once, at Form_Load, through a new locateOptionsFile. It stores the result in optionsFile_, as a std::string, so paths in messages and traces need no conversion. optionsFile() falls back to the program-directory path while that member is still empty.

Setting the file aside by renaming it, rather than copying it, works on a full disk and even when the file cannot be read. If the rename fails anyway, I set savesOff_. writeFile then refuses with PathFileAccess until a later successful load clears the flag. That is why the header comment on readParametres has to change.

For hand edits, I keep an os::FileStamp, known_, taken after every read and every write. The clock's own saves therefore never count as edits. noticeHandEdits compares stamps at most once per second of the day, tracked in lastLook_, so a burst of ticks within one second does not hit the disk repeatedly. A spoiled edit goes through the normal fallback and ends up as a .bak. ClockControl gains optionsFilePath so the settings dialog can name the file when a save fails.

Tests should check these points. A hand edit is picked up on the next second but not within the same second. A later user move writes on top of the edit rather than over it. The clock's own writes do not trigger a reload or a trace. Garbage written in by hand is kept as .bak. The old test that took the file's name with a folder no longer fits the set-aside path, so I drop it. The tick-write test should use a read-only file instead.